When the server's stderr log backs up and lines are dropped, the "N log lines dropped" notice comes out bare. It carries no timestamp, unlike every other line. If a write was cut off partway through a line, the notice can also get glued onto that half-written line. The notice should look like any other log line, with the time and its offset, and it should always begin on a line of its own.

Right now the tunnel server builds each stderr line inside the m_logSink lambda: LogTimestamp of the current time, a space, the text, a newline. It then hands the bytes to the shared CLogWriter. The writer makes up its own drop notice in WriteNote from a std::string with a bare newline, so it never gets a timestamp. WriteAll simply returns false on a poll error, a write error, or a give-up while stopping. Nothing records that a line was left half-written, so the next thing written continues on that broken line.

I am giving the writer an optional callback that turns its own text into a finished line. Because it runs on the writer's thread, it has to be pure formatting and must not call back into the sink or the queue. I considered having the writer call the sink, but that would re-enter its own queue, so I am not doing that. In the server, I am pulling the timestamp formatting into one helper, StampedLine. The sink and the callback both use it, so the two formats cannot drift apart. The callback decodes the bytes with QString::fromUtf8 and encodes them again, which is harmless for ASCII. The 1 MiB queue limit has to be passed explicitly so I can reach the new third argument. In the writer, a flag records when a write stopped partway, and the notice gets a leading newline when it is set. Tests should check that the notice is timestamped, and that after a torn write it starts on a fresh line.